While the colour editor is open, the mouse can switch to another profile. When the user then confirms, the colour lands on whatever profile and lighting mode are shown at that moment, not the ones the editor was opened for. This overwrites a colour the user never touched and loses the one they picked. The chosen colour should go to the profile and mode the editor was opened on, plus profile 0 as usual. The swatch should only change if that profile and mode are still the ones on screen.

Today `color_clicked` runs a modal `KestColorArea`. After `exec()` returns it calls `storeColor(editor.color())`, and `storeColor` decides where to write only at that point. It takes `shownMode()` and loops over `lightingTargets()`, the shown profile and profile 0, each once. If `setProfileData` swaps `m_profile` while the dialog is up, both of these follow the new profile. The fix is to capture `m_profile` and `shownMode()` before opening the editor, and have `storeColor` take the profile and mode as arguments. `lightingTargets()` is built from `m_profile`, so I can't reuse it. Instead I build the list from the captured profile and add `&m_settings->profiles[0]` when `m_settings` is set and the captured profile isn't already profile 0. That keeps the "each once" rule. The swatch and `applySliderLook()` should only refresh when the captured profile is still `m_profile` and the mode is still `shownMode()`. Otherwise the swatch would show a colour that doesn't belong to the visible page.

`slotSendLedState` also calls `storeColor`, and it already has its own `target`. It should write to that profile's `ledMode` rather than the shown mode, and fall back to 0 when `ledMode` isn't below `LED_MODE_COUNT` so the index stays in range. The header declaration needs the new signature. A test should open the editor on profile 1 and switch the window to profile 2 while the editor is open, then pick a preset and confirm. It should check that profile 1's mode got the colour, and that profile 2's colour and the swatch are unchanged.